Loading a data file with a very long frame makes the time-history maps size themselves to the frame, so one huge file can exhaust memory. Set a sensible limit on frame length for each map. A frame over that limit should be logged and left out of that map, so a bad or oversized file cannot crash the application.

Today the raw map takes one row per sample, and the frequency map takes freqRows(n) rows, which is floor(3.5 n). Both maps have 149 columns. Nothing limits n, and a frame loaded from a file can be any length. Capping the rows at 65536 keeps one map to about 78 MB, which is far above what the kit's frames (at most 4096 samples) need. I put the cap in the header as one row count, maxRows, and derive a longest frame for each map from it. For the raw map that is maxRows itself. For the frequency map it is (2 * maxRows + 1) / 7, the largest n with freqRows(n) <= maxRows. Deriving both from the row count is better than hard-coding two unrelated sample limits, because they cannot drift apart.

The update functions then have to reject frames longer than these limits and log why, before they resize anything. While I'm there, I compute the spectrum before the frequency map starts over, so a frame with no valid spectrum leaves the map as it was instead of clearing it. Tests should pin the boundary: longestFreqFrame gives 65534 rows, and one sample more gives 65537, which is over maxRows.